The blog window tests and the account setup tests reach the account store through the global process context, CAppContext::Process(). The fixture also builds a temp home whose context it passes to the widgets. So the test checks and the code under test can touch different stores. The tests also depend on whatever that global happens to point at, so they are coupled to process-wide state and to each other. Each fixture should read and write accounts through the context of its own temp home. That home must still set up the process directory the windows rely on.

Today the fixtures in these window tests hold a plain CTempHome m_home. Every account operation in them goes through CAppContext::Process().Accounts(): AddAccount in the AddAccounts helper and in the test bodies, and SetLoginSettings, SetRelations, SetAccountField, GetAccountField, GetAccount, GetRelations and ListAccounts in the test bodies. Meanwhile other parts of the same tests already hand m_home.Context() to the code under test, for example the property sheet constructor in the account setup tests. So a test can seed accounts into one store and have the window read another. It only works while the process context and the temp home's context happen to agree.

The cause is the reach for the global. I want every assertion and every setup call in these fixtures to name the store the test itself owns. That way there is exactly one source of truth per test. It also stops a test that forgets to reset process state from leaking into the next one.

The straightforward fix is to replace each CAppContext::Process().Accounts() with m_home.Context().Accounts(). In the standalone peer test, which uses a local home, that becomes home.Context().Accounts().

I considered leaving the process context in place and just making CTempHome install itself as it. That would hide the coupling rather than remove it. Code that still calls Process() probably does need a process directory set up, though. The main frame and workspace likely reach for it somewhere I have not traced, and I should still check. So the temp home should keep providing that, now by explicit opt-in through the options argument: CTempHome m_home{{.processDir = true}} in the fixtures, and home({.processDir = true}) in the peer test. That keeps the windows working while the tests stop reading through the global.

The same swap applies in the account store test. There the file contents under config/userConfig.xml are still checked against m_home.File(...), and the ids reported by the reporter against m_reporter.errors. Those assertions only make sense if the store writes into the temp home, which the context route guarantees.

A few spots need care. Several calls were wrapped across lines only because the old expression was long, and they now fit on one line. I'll reformat them rather than leave odd breaks. The AddAccounts helper uses ASSERT_EQ inside a loop in a void function, which is still fine.

The expanded-state check after Workspace().Shutdown() lists accounts from m_home.Context(). That only passes if the workspace writes the expanded flags through the same context. If it still writes through the process context, the assertion will catch the mismatch, which is the point. The locked-account tests rely on SetLoginSettings going to the store that the login lock reads from. Those are the tests most likely to expose any remaining path through the global.

For tests, the existing assertions already pin down the behaviour once they read from the home's context. Accounts added through the context must appear in the tree with their counts. Login settings set there must make the account ask for a password. Field writes made by the windows, such as getrecentpostsnum and logxsl, must be readable back through the same context. If any of them fails after the swap, that shows which production path still uses the process context and needs the same treatment.